When keystrokes are being held back to decide whether they form a burst and the focus moves away from the box, those held keys end up in the wrong place or wait too long. They are delivered wherever the focus is at release time, so they can land in a different box. Typed text must stay with the box it was typed into.

Today `eventFilter` holds key presses in `m_held` until `Decide` runs, either on a timer or on a later key. `ReleaseHeld` then sends each held key to `QApplication::focusWidget()` when that widget is in the same window as `m_boxes.front()`, and otherwise to the first box. If the user clicks or tabs into another box before the decision, the held keys follow the focus into that new box, which is wrong. So I handle `QEvent::FocusOut` in the filter: when something is held and we are not already releasing, I settle it right then. If `IsBurst()` holds, `TakeBurst()` handles it as a burst, as `Decide` would. Otherwise the keys are released into the watched widget that is losing focus. I keep the release logic in one place by giving `ReleaseHeld` an optional `into` target that defaults to null, so the existing calls keep their current routing.

The `m_releasing` guard matters: sending held keys can itself move the focus, and a FocusOut arriving mid-release must not re-enter. The header declaration needs the default argument. Some cases still need a look. One is whether `TakeBurst` assumes a particular focus. Another is whether sending keys to a widget that is losing focus, rather than the one that has it, is accepted. A test should type a few keys, move the focus to a second box before the wait ends, and check that the characters appear in the first box only. A second test should do the same with a burst.